The conversion benchmark uses synthetic scanner logs that don't look like real use. Scans arrive every 30 seconds, so they chain into long groups instead of short ones. A single round also gives noisy timings. I want realistic input, where a few scans form one Linear line, and steadier measurements.

Right now WriteRawLogs writes 100 files of 10000 lines each. Every line is stamped at start + line * 30000, which is 30 seconds apart if the unit is milliseconds as the comment implies. The grouping in BuildLinearLines ends a group when the next record is more than kMaxSecondsInGroup (60) seconds away, when its time is not positive, or when the person changes. A steady 30-second gap therefore never ends a group on time. The benchmark mostly measures long running groups, which is not the shape of real data. I'm also reworking the hot paths: the ASCII shortcut for widths and cuts, string_view parsing in the scanner-time code, and an inline StartsWith. I want the benchmark to reflect typical files when I judge those changes.

So I will stamp lines in pairs. Line / 2 picks a 5-minute slot, and an odd line adds 20 seconds. The 20-second gap stays within 60 and joins the pair. The 280-second jump is over 60 and splits the next pair. That way each pair probably yields one Linear line. The "2..." barcodes on every seventh line stay as they are. The comment now calls them booking cards.

I'm raising kRounds from 1 to 3 so a single noisy run doesn't dominate. A quick check worth making is that the converted output has roughly one Linear line per pair. That confirms the timestamps really split where intended.